Running the flash wizard with --version or --help today starts the whole graphical toolkit, so these need a display and never just print and exit. They should print the version or a usage text to standard output without touching the GUI, and exit successfully.

Right now main calls PrepareProcess, builds argumentText from argv, and then constructs QApplication with only argv[0]. The wizard reads its own line, so Qt never sees the real arguments. "--version" or "--help" therefore falls through to the wizard's command-line classification as an ordinary token. With no display the toolkit probably fails before anything useful happens. I want these two answered before QApplication exists. The other file's ClassifyStartRequest gives me that decision from the same argumentText, so main only has to switch on it.

A token counts only when it stands alone, leading and trailing blanks aside. The match is exact, so "--VERSION", "-h", or "--help COM1" still mean Run, and the port rules deal with them. For Version and Help, main writes WizardVersionText or WizardHelpText to stdout with fputs, which needs cstdio, and returns 0. FromMenu and Run fall through to the normal start for now. The switch lists every enumerator, so the compiler can flag a case that is missing. The tests should pin down which lines count as the sole token and that the version text carries ProgramVersion.